When a companion program (TorvEpt, TorvRpt, TorvImgEpt) gets an empty output name, such as `--to ''`, `--pdf ''` or `--html ''`, it does not fail cleanly. Without a display, or on the offscreen platform, it can hang. These programs run unattended, so an empty output name should end right away with a nonzero exit and a message saying the file name is empty.

Right now the `--to`, `--pdf` and `--html` options are plain `app.add_option` string options with no check, so an empty string parses without complaint. What happens next I still need to trace. The test comment suggests some path leads to a dialog, and a dialog never returns when there is no display or on the offscreen platform. The simplest fix is to reject the empty value while CLI11 parses, by attaching a shared validator, `companions::NotEmpty()`, from a new `companions/output_option.h`. Each main already catches `CLI::ParseError`, so the program exits with an error before it reaches the dialog code. Putting the check in each program's own handling would repeat logic, and it might come too late.

The test should run each case under `timeout 10` with `DISPLAY` unset. It should require a nonzero exit code that is not 124 (124 means the run hung) and "empty file name" in stderr, so the validator's message has to contain that text. It should also cover a mixed call, a valid `--pdf` with an empty `--html`. That run must write no PDF at all, because validation rejects the whole command before any work is done.